Transposing a chord name whose suffix starts with an accidental can produce a different chord. "Cb5" (C with a flat fifth) moved up two semitones becomes "Db5", which reads as D-flat's power chord. When the moved name would be misread like this, the name should stay exactly as written.

Right now `AppendChord` writes the moved root, the suffix and any bass without checking them. `AppendTransposed` treats every parsed name as moved. The trouble comes when the parsed suffix begins with '#' or 'b' and the new root is a bare letter: the two run together and read as a sharp or flat root. If the new root already carries its own accidental, as in "C#b5", the result still reads correctly. So I refuse only in the case where the root is a single character and the suffix starts with an accidental. I could respell the root with the other accidental instead, but that would ignore the caller's chosen `Spelling`. Leaving the name untouched matches how names that do not read are already handled.

`AppendChord` therefore returns false and appends nothing in that case, and both callers pass that result on. In a "-"-joined name, one piece that fails should undo the whole name through the existing `out.resize(mark)`. The tests should pin down that "Cb5" +2 stays, that "Cb5" +1 gives "C#b5", and that "D##5" +2 stays. "D##5" probably lands on a bare root with an accidental suffix, however the parser splits it.